When the service runs under systemd, the service manager learns nothing about what the update loop is doing. There is no readiness notice, no status line such as the last poll, its failure, or the next poll, and no watchdog that could tell a hung loop from one that is simply waiting. The loop should publish its progress where the service layer can read it. That includes whether it is cycling, waiting, or ended, when a cycle began, the last poll and its error, the next poll, and the agent's version and live state. This is needed so that systemctl status reflects reality and a stuck loop gets restarted.

Today the update loop polls the backend, syncs apps and waits for its interval or a force-update signal. What it learns stays in log lines and local variables. The service layer has nothing it can query: nothing to say whether a cycle is in progress or for how long, nothing to show in a status line, and nothing for a watchdog to judge health by. The agent's live state changes through Agent::SetState from several threads, and today that method just stores the value under agentMutex.

I'll give Supervisor a shared, never-null StatusBoard that the update loop writes. On entering a cycle it sets the phase to cycling, with busy_since taken from the steady clock. After a cycle it records last_poll (wall clock), last_poll_error with the failure text, and next_poll, then sets the phase to waiting. On exit it sets ended. A separate notifications object subscribes to the board and pings the watchdog only while Healthy holds, with a cycle limit.

For the agent I considered having the loop copy the agent's state after each cycle. That misses changes between cycles, for example an agent that crash-loops into an error state while the loop sleeps. So I'll add a process-wide SetStateObserver hook that SetState calls outside agentMutex, with the agent's version and new state. SetState will also return early when the state does not change, so a repeated set does not notify. The loop installs the observer while it runs and clears it when it ends. After the loop stops, agent changes must no longer reach the board, so the last recorded state stays. The observer may fire while that agent's own lock is held, so it must not call back into the agent.

The test adds an agent at 1.0.0 and grabs a snapshot from inside the sync step to see cycling with busy_since equal to the steady now. After the first poll it checks waiting, last_poll at start, an empty error, next_poll one interval (3600s) later, and the agent's version and idle state. It then sets the agent to error between cycles and sees that reflected. It forces a poll against a 503 and expects the exact error text and a 30s retry next_poll. Finally it stops the loop, checks ended, and checks that a later state change is ignored.